The print routines for the displayed lesson and for the whole short course still read their folders from a process-wide shared state, which every test has to wipe back to defaults in its setup. The main window and the printing functions should instead work on a session that the caller owns and hands in. Then the real short-course printing tests get a fresh set of folders simply by being constructed, and they no longer depend on resetting global state between runs. Printing has to behave as before: the PDF is laid out the same, with the same pages.

Today the real-course printing test resets the shared state in SetUp with `Etat() = EtatPartage{}`, builds a default-constructed `TarotCentrale1`, and calls `ImprimePetitCours(fenetre)`. The printing code reaches into the shared state behind the test's back. `ChoisitImprimante` takes no folder, and `EtablitDossierProgramme` is called with no argument, so the documents folder used for a file output without a path and the program folder set again afterwards both come from the global. That is why the test has to reset it. Any state left over by an earlier test could change where the PDF lands.

The rest of the program is moving to an owned `Session`. `ImprimeLeconAffichee` and `ImprimePetitCours` now take `Session &`, pass `session.DossierDocuments` to `ChoisitImprimante`, and call `EtablitDossierProgramme(session)`. `TarotCentrale1` is now constructed from a session and a `FenetresAnnexes`, as `DemarreFenetrePrincipale` does. So in this test I hold a `Session session` member next to the temporary folder and drop the `Etat()` reset. The window is built as `TarotCentrale1 fenetre(session, {})`, with default annexes since these tests don't use side windows. The same session goes to `ImprimePetitCours`. The include of `etat.h` gives way to `session.h`. Passing the session into the window and into the print call separately is deliberate: the print function must write through the same session the window loaded with. Using two different objects would split where the program folder is reset.

Nothing in the assertions should change. The first test still expects at least 23 pages, one lesson per page after the introduction. The second still checks the 10-point-and-up text and pages that are not half empty, using `pdftotext -bbox`. The PDF path comes from the platform setup as before. I still need to check that the default `Session` folders don't keep `Charge()` from finding the real program texts. The platform's `dossierExecutable` is still set from the environment, so that is probably fine.